The upcoming book window, where a user edits a traverse field book cell by cell, needs to tell the user what is wrong with a number or angle they type. Today only the file reader can judge a value, and it only reports the problem as an error tied to a file line and column. The window should show the same wording the reader uses for a bad number, an out-of-range number or an angle that overflows when converted to degrees, so that a cell and a saved file never disagree.

Right now `Reader::CheckNumber` and `Reader::CheckAngle` do the work inline. They skip `PlainDecimal` text. Otherwise they use `ReadNumber` or `ToDecimalDegrees` and throw `Error` with `lineNumber_` and the column. The message texts ("应为数，却是…", "…超出了双精度数的范围", and the DDD.MMSS overflow note) exist only inside these throws. `CheckAngle` also reaches into `cells_[column - 1].text` and calls `CheckNumber` to throw a plain-number error first. Nothing outside the reader can get these words without a line number and an exception.

I'll pull the judgement out into two free functions in the namespace, `NumberProblem` and `AngleProblem`. Each takes the text and the `what` name and returns an empty string when the text reads, or the message when it doesn't. The reader methods then just wrap a non-empty result in `Error` at their place. I prefer this to having the window catch reader exceptions and strip the location. It keeps one source for the wording and avoids using exceptions for ordinary per-keystroke checks. The angle check keeps the same order: if `ToDecimalDegrees` fails, it reports the number problem if there is one, and only otherwise reports the degree-conversion overflow. `PlainDecimal` still short-circuits both. The declarations go in the reader's header with a comment saying the window uses them, and the new edit-book code builds its cell messages from them.

Tests should fix the cases where the words must match. Non-numeric text should give "应为数，却是" plus the quoted text. A value too large for a double should give the range message. An angle that is a valid number but overflows on conversion should give the DDD.MMSS message. A plain decimal should give an empty string. File-reading errors should keep the same text and column as before.